Today the image loader returns null on failure and gives no reason. A caller cannot tell an unknown type from unsupported pixels, damaged data, an oversized picture or a failed allocation. A caller that only wants the size and format, or only wants to confirm the data decodes, still has to hold the whole picture in memory. Callers need the reason for a failure, and a way to get header-only or check-only results without keeping pixels.

graph_image_load gives back an image or null. Inside, png_decode returns 0 for every failure. png_fail jumps out without looking at the message, and png_warn throws warnings away. image_alloc always allocates the full pixel buffer. So a caller that only needs dimensions still pays for width × height × bytes-per-pixel. Callers probably want this to budget pixels before committing them, and the bitmap side is gaining a texel budget. I want one entry point that takes a mode (header only, every row streamed through a single row buffer, or full pixels) and an optional status out-parameter. graph_image_load can stay as the simple form.

In png_decode the status starts at CORRUPT and is refined where the reason is known. size_allowed failing gives TOO_LARGE. libpng's own limits are reported through a warning containing "exceeds" and are also treated as TOO_LARGE. An error message containing "memory" gives NO_MEMORY. image_alloc gets a flag so the record comes back without pixels in the header and check modes.

Edge cases need care. A PNG whose header is sound but whose rows are zeroed or cut short must pass header mode and fail check and full decodes as CORRUPT. A header claiming more rows than the data holds should be CORRUPT, not TOO_LARGE. Grey and 16-bit PNGs are UNSUPPORTED. A "bmp" type is UNKNOWN_TYPE. The JPEG path needs the same statuses.

Tests should run each case in all three modes and check the status, the width and height, and that pixels stays null except in full mode.